Normalised lossy files come out a few tenths of a dB off the target. The encoder itself shifts loudness (LAME lowers it by about 0.3 LU), and a plain, unlimited track is only rewritten when it misses by more than the 0.5 LU tolerance, so these small misses are kept. Lossy outputs should land on the target. Also, when the scene's filters (an equaliser, a downmix) sit in front of the meter, the measurement no longer describes the track as it really is. The track's own loudness, true peak and range should be kept alongside, and per-frame true peaks should be available for later processing.

Today `GainPlan::forInput` aims at `targetLufs - input.integratedLufs` and ignores the encoder. After a write, `corrected` accepts a miss within `LoudnessGoals::tolerance` for a plain track and within the tighter `limitedAim` only for a limited one. An MP3 that LAME pulls down by about 0.3 LU therefore passes the check and ships short of the target. I want two things. The plan should aim past the known shift up front. And every written track should be held to `limitedAim`, because the shift varies around its planned value by a few tenths. The tests say this directly: -14.2 is accepted, -14.3 triggers a correction to 13.3 dB of gain.

I am adding `encoderShiftDb` to `forInput` with a default of 0, so that lossless outputs and existing callers behave as before. Callers should pass `AudioEncoding::loudnessShiftDb`, which still needs wiring in where plans are made. I subtract the shift from the target before `aim`. That keeps `aim` in charge of peaks, so a hot input still keeps the lossy margin under the ceiling. I do this rather than rely only on a correction pass, because a correction costs another full write. The tighter threshold then catches whatever spread remains. I also rewrite the doc comment on the correction constants to say the rewrite applies to any written track, not just limited ones.

`MeasuredInput` currently holds only figures taken through the scene's chain. The job now appends the encoder's downmix to that chain, so those figures can differ a lot from the source. I am adding an optional set of the track's own figures: integrated loudness, true peak, range and curve. `ownFromPass` reads it from a second ebur128 instance in the same pass's stderr, and returns nothing when that summary is missing. It stays empty when there is no chain, because then the main figures already describe the track. The measuring chain needs to place that second meter in front of the scene's filters, under a name the reader can match. I am also keeping the per-frame true peaks (the loudest channel's, every 100 ms) from the report. They are probably needed for evening out voices, which works on short stretches.

Tests should check that a shift of -0.3 gives 13.3 dB of gain on a -27 LUFS input with no limiter. They should check that a hot input stays within the lossy margin, and that the 0.2 LU threshold now applies to plain corrections.